The hardware layer's serial ports and its question-answering UI get installed from many scattered places: every command-line command, the window's hardware selection, each test fixture and each benchmark. A destructor can even uninstall the UI while the program runs on. I want these services installed once per process, at startup. Their lifetime should be clear, so that a board left open gets closed when they go away.

Right now this file defines a CommandLineUi, a HardwareUi that never holds Ctrl, confirms everything, and prints each notice to standard error before waiting for the Arduino. PrepareHardwareAccess installs that UI and the Qt serial backend, and ConnectBoard, CmdDoctor, CmdRecord and CmdRecordXy each call it before touching hardware. On the window side, the HardwareSelection constructor installs the backend and a UI parented to its dialog. Its destructor installs nullptr, which leaves any later hardware access without a UI. The tests and benchmarks repeat the same install calls. Because ownership is spread this thin, nobody clearly owns the process-wide state, and nothing ties closing the board to the end of its life.

I will move the installation into main() as scoped objects. The command-line main will hold the serial backend and the command-line UI, and the GUI main will hold the backend and a QtHardwareUi on the form. This file then drops its UI class and the prepare function, and the header comment will say main() has done the work. The CommandLineUi behaviour, including WaitForArduino on inform, probably has to move into the CLI's main and still needs a look there. QSerialPort needs an application object, so the benchmarks and board tests must create a QCoreApplication first. The tests should pin down two things. Resetting the scoped backend closes a board a test left open. The window tests still get the scripted answers from the fixture, now that they no longer install the UI themselves.